The help text's "Exit status" section lists signal-style statuses (128+n, 141) on every platform, but on Windows a stopped run ends with Ctrl-C's NTSTATUS code instead. The help output and its test should state the statuses each platform really produces.

The help-and-version test now checks the text after the keys listing against one fixed set of fragments. That set includes "\t128+n " and "\t141 ", which are POSIX conventions: a signal-terminated process, and 141 for SIGPIPE. A Windows build never reports those. A run stopped with Ctrl-C there exits with 3221225786, which is 0xC000013A. So the help text is probably going to name that code on Windows, and the test has to expect whatever the built tool prints.

I'll keep the common fragments in a vector: the defaults line, the empty-dir note, "Exit status:", statuses 0, 1 and 2, the examples header, and the find and replace examples. Then I branch on test::tool_under_test().is_windows_tool and add either "\t3221225786 (0xC000013A) " or the two signal lines. I key the branch on the tool under test rather than on the host compile target, because the binary being checked might not match the test host. The help-printing code still needs a look to make sure it emits exactly these strings on each platform. The test should also keep confirming that no "Press any key" prompt appears.